Several source files in the history code run well past the project's narrower line-length limit. Signatures, SQL strings, long Chinese messages and one-line loops stretch far to the right. They are awkward to read side by side and in review, and a formatter run against the agreed style flags them. Please bring these files into the agreed formatting: the column limit, and include blocks without stray blank lines. Program behaviour, every message text and every SQL statement must stay byte-for-byte the same. This is purely a layout cleanup, so later changes show only real edits.

The backup helpers in this file work correctly but ignore the line width the rest of the project follows. allDigits returns its whole condition on one long line. backupKeyOf puts the name-shape test and the two digit-run tests on single over-long lines. removeOldBackups has a one-line sort with its comparator lambda and a one-line removal loop. storedDrawsFromTable carries a long SQL literal. writeHistoryBackup has a long signature, a long refusal message and a one-line throw after the failed create_directories. damagedSentence is a one-line function body. The refusal strings in guardRemoval and staleRefusal are also long. The neighbouring files show the same pattern: the update planner, the history service and the import code. One import file also has a blank line splitting its standard includes.

The fix is to run these files through the formatter with the project's style and accept its output. I am not wrapping lines by hand. Hand wrapping drifts from what the tool produces, so the next automatic run would churn the same lines again. The tool's choices are fine here. It breaks after the binary operators in conditions. It aligns continuation arguments under the opening parenthesis. It moves single statements after an if or for onto their own indented line. It turns the short damagedSentence into a normal braced body. In staleRefusal's conditional expression, it puts the ternary branches on their own lines under the condition.

The point that needs real care is string literals, because the formatter is allowed to split them. In storedDrawsFromTable, the SELECT statement becomes two adjacent literals, split right after "ORDER BY SQQH, " with "RowSeq" on the next line. Adjacent literals concatenate at compile time. The trailing space stays in the first piece, so the query text stays identical. I will check that by eye rather than trust it. A lost space there would silently change the query text, though the database would still accept it. The Chinese message in writeHistoryBackup is split at a + operator between pieces, and the one in guardRemoval moves whole onto its own line after the =, neither split inside a literal. That avoids any risk of cutting a multi-byte character or changing the text.

Nothing else may move. Evaluation order, the short-circuiting in backupKeyOf, and the loop bound i + kBackupsKept < backups.size() all stay as they are. The same holds for the error_code handling that lets an unremovable backup simply linger. I will not touch identifiers, comments or logic while in here, even where something tempts me. Mixing a behaviour edit into a pure reformat hides it from review.

The other files get the same treatment in the same sweep, so the style is consistent across the history code rather than patched per file. That covers wrapped signatures for storeYear, mayRemove and the trim methods, and re-aligned trailing comments on the Plan fields. It also covers the regrouped include block, with algorithm, cctype, sstream and unordered_set in one run. Any remaining files over the limit probably need the same pass, and I will check the tree with the formatter in dry-run mode.

Testing here is about proving nothing changed. The existing test suite should pass unchanged, especially around backup naming and pruning, reading stored draws, and the refusal messages whose exact text tests may compare. A formatter check that fails on any difference is what keeps this from regressing. The project probably wants it wired into its checks if it is not already.